The map window's run-time state (whether it has had its first fix, whether the pilot is holding the replay button, which display mode it is in) lives in process-wide globals that any thread reads directly. That ties the speed-to-fly computation and the flight replay to hidden shared state, and it makes the map window impossible to test or replace on its own. This state should belong to the map window, and the background workers should read it from there. They must keep working during program exit after the window is gone, and also when the program runs with no map window at all.

Right now `SpeedToFlyCoursesNow` bails out when `map::g_bHaveFix` is zero. `ReplayHooks` builds lambdas that pause on `map::g_replayHold` and refuse a replay when `map::g_mapDisplayMode` equals `map::kFocusObject`. All three are inline atomics in the map view header. I am moving them into a status object that the view owns and hands out as a shared pointer through `Status()`. Once that is done, these readers have nothing global left to read, so they have to be given the status explicitly.

The readers run on other threads: the glide computer pulls courses through `SetSpeedToFlyCourseSource`, and the replay worker polls the hooks. At exit these threads can still be running after the map window has been destroyed. If I captured the `CGPSmapView*` and asked it for its state on each call, that pointer could dangle. So in `InstallProgramLinks` I take a `shared_ptr<const map::MapViewStatus>` once and capture it by value in the speed-to-fly lambda and in both replay hooks. `SpeedToFlyCoursesNow` takes the status by const reference, which is enough because the capturing lambda keeps it alive. The status is const from the readers' side; only the window writes it. `InstallMapViewLinks` does the same for `FixDisplayLinks`, and `BindReachableOutline` for the reachable outline, so with a view every worker gets the same object.

`mapView` can be null. In that case I make a default-constructed status, so the readers still have something to read. `haveFix` is then probably false, so the course source yields nothing. The replay is presumably never held, and it is refused only if the default display mode happens to be `kFocusObject`, which I need to check. `InstallMapViewLinks` now needs `ProgramSettings`, because the first-fix duty starts the OLC thread with the configured OLC settings. `InstallProgramLinks` therefore takes the settings and passes them on, and its callers and declaration have to change to supply them. Any other remaining readers of the removed globals also still need a look.

A test should build a status with `haveFix` false and check that the course source returns nullopt. It should flip `replayHold` and confirm that the paused hook follows it, and set the display mode to `kFocusObject` and confirm that the refusal hook follows it. It should also check that a hook still answers after the view that supplied the status has been destroyed, and that installing with a null view does not crash.